A compressor can be given one dict object as both its forward map (token to id) and its inverse map (id to token). In that setup the shortcuts for fresh, empty maps assume two separate dicts: every token's two entries should land one after the other, and the ids should come out as they would if each token were assigned in turn. After a new id is stored, `next_id` should move on from whatever value it has then, and stop at 2147483647 rather than wrap.

Today `ids_from_slots` only checks that `global_dict` and `inverse_dict` are empty exact dicts and that `next_id` is non-negative. `settle_slots` likewise goes to `settle_all_new` whenever `global_dict` is empty. Both treat the forward and inverse stores as independent batches. When the two maps are one dict, that dict gets each token's two entries one after the other, so the bulk shortcut would build a dict that differs from assigning tokens one by one. Rather than teach the bulk paths to interleave, I require `global_dict != inverse_dict` for both shortcuts. The aliased case then falls through to the per-slot loop, which already does the stores in order.

The per-token path has two more problems. It ends with `next_id = new_id + 1`, which discards any value host code set during the stores and can overflow past INT32_MAX. I use the shared `advance_next_id` helper, which increments the current `next_id` and saturates at 2147483647. Also, the inverse store into an aliased dict bumps its version, so the forward cache looks stale. An int key mapped to a token leaves every token's id as it was. So when the inverse is `cache_forward_`, `fast_maps()` holds, and the version before the store matched `cache_version_`, I refresh `cache_version_`. `note_inverse_store` gets the matching update for `forward_facts` when keys are plain. Tests should pin down that the aliased dict ends up the same as with one-by-one assignment, that later lookups still resolve, that a `next_id` changed by host code during a store is respected, and that `next_id` stays at 2147483647 at the limit.